Each output page of the channel controls builds its own delay sliders and its bottom row of Inv and mute by hand. Today only the main page's block is written out, with names fixed to output 1. The other output pages need the same delay columns and footer. They should look and behave the same, without copying the block into every page.

Right now BuildMainPage builds each delay column inline in a loop. It creates the tbOut1L/RDelay slider in the range -4800 to 0, calls DragSend so the value is sent on release, and stacks a label, the slider and the edOut1*Delay and edOut1*Meter edits. After that it builds a bottom row by hand: the cbOut1Inv check, a stretch, and the plOut1Mute panel with tag 2. The control names are hard-coded to "Out1". The centre page and the other output pages will need the same structure with different numbers, and probably an "Effect" box in front of Inv.

I'll move this into two members. DelayColumn takes the suffix after "Out" ("1L", "1R"…), the tag, the label name, its caption and the handler. OutputFooter takes the page tag and derives the names from tag - 1, so tag 2 still gives cbOut1Inv and plOut1Mute. If the effectBox name is not empty, it puts a check captioned "Effect" first, wired to cbCntMicBalClick. For the main page I pass an empty name, so its footer keeps only Inv and mute. A test should check that the main page still has the same object names, tags and release-send behaviour, and that a non-empty effect name adds the check before Inv.